Writing a property list indents every nested level by two more spaces per line. The padding grows with depth as well as size, so a value nested as deep as the reader accepts comes out far larger than the same data laid flat. I want the written text to stay within a small constant of the value's own size however deep it nests, and to still read back whole. Top-level entries should keep one line each so user-defaults files stay readable. Callers also need a way to cap the output size, so an oversized value is refused rather than fully written, and a way to check a value against a depth bound they choose.

Today `write(v, depth, out)` opens each non-empty array on its own line. Every element goes on a new line after `indent(depth + 1)`, which appends `2 * (depth + 1)` spaces. A chain nested `kMaxDepth` levels deep, with a 200-byte leaf at each level, therefore carries padding that grows roughly with the square of the depth on top of the data. `withinDepth` is also fixed to `PropertyList::kMaxDepth`, so a caller cannot ask whether a value fits a tighter bound.

I'll drop the depth-dependent indentation entirely. Top-level containers put each entry on its own line with a fixed two-space lead, and everything below is written inline with bare commas. That keeps one key per line for the defaults file, and the overhead per level becomes a constant couple of brackets and a comma. Since arrays and dictionaries now share one layout, I'll merge their cases. For the cap, I considered serializing fully and then comparing lengths, but that still builds the whole text. A 16 MiB string of newlines would double under escaping before being rejected. Instead, `write` gets a limit and returns false as soon as it would exceed it. Strings and keys are rejected if their raw length already exceeds the room left, because escapes only add bytes. Data is rejected if twice its byte count exceeds the room. I'll compute the room as `limit - min(limit, out.size())` so it cannot underflow. `withinDepth` takes the bound as a parameter and gets a public wrapper.

The tests should pin down the following. The deep text stays under the flat text's size plus 8 bytes per level, and it parses back equal. The exact output for a small nested dictionary is fixed, trailing newline included. A limit equal to the whole size succeeds, while one byte less fails, and so does 0. The huge leaf is refused. For the depth check, plain text is depth 0 and each wrapping array adds one. Other callers that depended on the old multi-line nested layout still need a look.